On a TCP line, a peer that stops reading can leave far more bytes with the system than a serial driver's queue would hold, because the socket buffers keep whatever size the system gives them. Recommended queue sizes should also size the connection's buffers, so a stall is reached at about the same point. A size of 0 should keep the system's own buffer size.

TcpLine takes recommend_queue_sizes as it comes from Line and only records the numbers. The sockets keep the system's default buffers, so write() goes on handing bytes to the system long after a serial queue would have filled, and the stall limit starts late. I'll override recommend_queue_sizes in TcpLine. It first calls the base version, so the recorded sizes stay as they are. It then sets SO_RCVBUF from the input size and SO_SNDBUF from the output size, on both the listener and the current connection. Setting them on the listener matters because a connection accepted later takes its listener's buffers.

A size of 0 means the system's own buffer, so I skip it. I also skip a socket that isn't open yet (negative fd). The result of setsockopt is ignored, since the system may round or clamp the value and this is only a recommendation. The header comment should say that sizes map to buffers. A test should check that a nonzero recommendation changes the buffer size reported by getsockopt on a connection accepted afterward, and that 0 leaves the default.